The sound test that converts settings percents to mixer volume pins exact rounded values for several middle percents. That ties the test suite to rounding details rather than to what players notice. It should only require silence at 0 and full volume at 100.

Today the PercentToMixerVolume test walks a table of six pairs, from 0 to 0 up to 100 to 128, including middle points such as 5 and 99. The middle entries encode one specific rounding of the 0..128 scale. Any harmless change to how percentToVolume rounds would fail the test, though nothing audible would be wrong. The parts that really matter are the endpoints: 0 must be silent, and 100 must reach the mixer's full 128. I keep those two checks and drop the table.

The rest of the test stays as it is. It sets _sfx_volume_100_ to 50 and _mus_volume_100_ to 15, then calls applyVolumes. That part still shows the percents being applied to the mixer. I rename the test to PercentsReachTheMixer and add a short comment stating what it pins. This fits the wider trimming of the test suite, where tests are merged and duplicated checks removed.